Today the coders can only write to stdio files. When the machine refuses model memory, a process-wide handler removes the output and exits, and the order-fallback search and the header checks live inside the two command-line tools. None of this can be used or tested as a library. I want both coders to work on in-memory buffers, to report refused memory and refused output as ordinary statuses, and to be checked the same way for the deepest order they support. The decoder should hand over the text it decoded before any failure and report its progress. The fallback search should be reusable and observable.

Right now `encode_stream` takes a `std::FILE*`, and the test helpers use it through `tmpfile`, `fflush`, `rewind` and `getc`. The decoder reads its header with `parse_header_bytes` and reports a separate `init_ok` flag. Refused memory goes through `NodeStore::set_block_refusal_handler`, which in tav_e removes the temporary output and calls `exit`. The system memory limit is a static on `NodeStore`. The loop over `fallback_orders` lives in tav_e's `compress`, so the only way to exercise it is to run the tool. The round-trip test even pins a level limit of 1200 just to go "past the usual stack", with no stated bound for either side.

The common cause is that the coders are tied to process-level resources: files, static limits and an exit path. I will move both coders to byte sinks. A plain `VectorSink` collects the bytes, and the encoder writes to any sink that may refuse bytes. The decoder fills its text buffer and optionally forwards the decoded bytes to a sink. The memory limit becomes per store (`m.store.set_system_memory_limit`). Refused blocks turn into an `out_of_memory` status on both sides, and a refused write becomes `output_failed` in the decoder and `io_error` in the encoder. The fallback search moves into a library function, `encode_with_fallback`. It takes a rewindable sink and reports through a `FallbackObserver` with start, progress and failure callbacks, so tav_e keeps only its messages. The header rules move into a shared `check_header` returning a `HeaderFault`. With that, both sides reject a level limit past `MAX_LEVEL_LIMIT` as `invalid_header`, and `init_ok` disappears.

I could keep the file API and add a second entry point for buffers. That would duplicate the coder loop and still leave the exit-from-handler path in place. A sink interface covers files and buffers with one loop.

The tests need to pin several things down. First, the full context stack round-trips at `MAX_LEVEL_LIMIT`. One more is refused by the encoder, and also by the decoder when I patch header bytes 4 and 5. Second, with a 2 MiB store limit on 400000 bytes at level limit 9, the decoder stops with `out_of_memory` strictly inside the text. Its sink then holds exactly `r.position` bytes, equal to the start of the text, and the encoder reports `out_of_memory` too. Third, a sink with room 0 or 70000 makes the decoder stop with `output_failed`, leaving a correct prefix, and makes the encoder return `io_error`. Fourth, decoder progress fires before every 512th byte, so a 3000-byte text gives positions 0 through 2560. The consumed-byte counts never decrease and never exceed `stream_bytes`.

For the fallback I reuse the repeated-block text where order 6 hits the coder's limit at byte 74032. The search must start 6 and then 5, and report one `range_exhausted` failure at that position. The resulting file must decode with `level_limit` 6. I prefill the sink with three junk bytes so the test checks that the search rewinds only before a retry, not before the first attempt.

Failures that no order can fix should end the search immediately, without an `attempt_failed` report. A sink that refuses every write ends it with `io_error`, and a one-byte memory limit, too small even for the root's block, ends it with `out_of_memory`. In both cases only order 6 starts. The tools also need updating. tav_d reads the whole file and passes its own store to `check_machine_memory`. tav_e turns the machine's free memory into a limit it passes to the search. That `model_memory_limit` returns `UINT64_MAX` when the machine has no more than the text, and I still need to check the exit paths of both tools.